Two camera mode-handler test files each define their own fake CameraHandlerHost. They copy the same run loop, views, recording sounds and accessor overrides, and each hides the sensing panel and count-down label in its own way. When the host interface or the camera screen's starting state changes, every copy has to be kept in step. One shared fake host is wanted, so each test only says what a picture request does.

Right now the timer-mode test's Host and the other handler test's Host each hold a ManualRunLoop, Label, View, IndicatorView, ImageButton and test::RecordingSounds. Both override timerLabel, sensorView, sensorIndicator, shutterButton, runLoop, systemSounds and resources. The main difference between them is photo(). The hidden panel and hidden label are set up in two places: one in the Host constructor, the other in the CameraHandlerTest fixture. I'll add a test-support base class that owns all of this. Its constructor wires sounds.loop and hides the panel and label, which matches the camera screen. Each file's Host then derives from it and keeps only photo() and its own recording state.

A template or a free helper function would still leave each test repeating the overrides. A base class that tests subclass fits how the interface is used. Some details differ between the copies. The timer test gave the indicator a Rect{0, 0, 100, 10}. The other test used a default-constructed indicator, so it now gets that rect too, and I should check that nothing there depends on the indicator's size. The other test still adds its status ImageView to the panel in its own constructor, which runs after the base has hidden the panel. The existing tests should pass as before and pin the behaviour down.